When many edits fall inside the same text segment, Story::directSegments re-examines that segment's XML element for every edit. It checks the parent tag and looks at both siblings each time, so the work grows with the number of edits. The eligibility verdict should be worked out once per segment and reused, with exactly the same results as today.

Today directSegments walks the edits in increasing order and advances k to the segment holding each edit. For each edit that lands wholly inside a Text segment, it takes the segment's node and asks three things. Is the parent tagged Tag::R? Does the previous sibling share the node's name? Does the next sibling? Only if the parent is a run and neither sibling matches does it record segmentOf[i] = k. The answer depends only on the segment, not on the edit. But k is monotonic, so consecutive edits often hit the same segment, and the same check gets redone for each of them.

I'll cache the verdict. I keep the index last asked about (starting at kGeneral, which probably never matches a real segment index) and a flag saying whether its element may be rewritten alone. I recompute only when k changes. Because k never goes back, a single-slot cache is enough; a per-segment vector would cost more for no gain. The earlier skips for wholeField, empty ranges, non-plain text, non-Text kinds and overflowing ends stay ahead of the cache, so they behave as before. A test should put several edits in one run's text, in runs with a same-name sibling, and across neighbouring segments, and check that segmentOf matches what the per-edit check gave.